Documents with very large amounts of text, or one text instantiated many times through `use`, make the parser convert every character to outlines. Each glyph carries its own copy of its outline, so memory and time grow without bound. The parser needs a documented cap on the number of text characters converted to outlines, with every `use` copy counted again. Exceeding the cap should make parsing fail with a clear error that names the limit and suggests splitting the text or converting it to paths. Glyphs of the same shape should share one outline rather than each holding a copy.

Today `Glyph::outline` is a `geom::BezPath` held by value. The font provider caches outlines per (face, glyph, size), but it returns a copy, and `convert_text` copies it again into `PlacedGlyph` and applies the placement transform in place. Every character therefore owns a full outline. Nothing limits how many characters get converted, so a long text, or many `use` instances of one text, scales memory with the character count times the outline size. The header already documents caps for elements, depth, use instances and others, but none for text.

I'll make `Glyph::outline` a `std::shared_ptr<const geom::BezPath>`, with null meaning the glyph draws nothing. The provider's cache then hands out the same pointer. `PlacedGlyph` keeps the pointer plus a separate `place` transform instead of mutating the path, and glyphs dropped off a text path just reset their pointer. Because the outlines are no longer mutated, whatever consumes the glyphs has to apply `place` when it builds the paths; that part still needs a look. Sharing alone doesn't bound the work, so I'll also add `kMaxTextCharacters` at 100,000. It counts in `convert_text` as characters are converted, which is why `use` copies count again. On overflow I set `text_cap_hit` and return null, and the parse entry point probably turns that into the error "the maximum number of SVG text characters (100000) has been reached; split the text over several documents or convert it to paths". The header comment listing errors must be updated to match.

Tests should pin the boundary: exactly 100,000 characters parses and 100,001 fails. Four copies of 25,000 characters through three `use` elements pass, and a fourth `use` fails. Without fonts nothing is converted, so nothing is counted. The fake font in the tests has to build shared outlines.